The tests for the HTTP transfer component leave much of its behaviour unchecked. Whole rows of the failure table have no test, including time-outs, a refused extra header, a failed resend after an authentication retry and a failure inside the worker. Nothing checks announced lengths past 2 and 4 GB, progress figures, cache and cookie settings, credentials given in the address, or a status handler that throws. The authorization retry test skips itself under Wine. I want these behaviours pinned down by tests that pass reliably under Wine, and the recording helpers made shareable with other test files.

The file defines its own helpers at the top: StreamBytes, FileBytes, FileExists, TempName, the TRecordedHTTP recorder that logs every main-thread event in order, and the TEvents alias. Other HTTP tests probably want the same recorder, so I'm moving all of it into a shared RecordedHttp.h and including that here instead of CustomHttp.h. The recorder currently ignores the file size that OnDoneInterrupted receives. The new tests for huge announced lengths need it, so the shared version should also keep a FileSize.

The authorization retry test has a skip for Wine. It counts the requests in the server log and gives up when fewer than three arrived. The comment in the new test gives the likely cause: Wine sends the last credentials a host accepted with every later request to that host. Credentials like "u"/"p" are used again elsewhere, for example by the new test of credentials in the address, so they leak between tests. I'll give this test credentials of its own ("retry", with "wrong" and then "right"), expect the matching Basic headers, and drop RunningUnderWine and RequestCount. The log still goes with the assertion message so a failure shows what was sent.

The status-text test only checks the four request and response stages. The worker closes its own handles, so I also expect connecting, connected, handle created, redirect, and the closing texts. I leave out the name lookup because Wine reports it only once per process. The component now raises its events through RaiseEvent. What that does when a handler throws still needs a look, but a new test should show that a throwing OnStatusChange leaves the transfer ending in OnDone, and that the handler actually ran.

For time-outs, Wine ignores the connect time-out, so I use the receive time-out. One case gets no answer at all and should end in OnAnyError and OnConnectionFailed. The other gets a stalled body and should end in OnDoneInterrupted. The test waits up to 30000 ms and prints the elapsed time for information only. Afterwards ReleaseFixtureStalls frees the server. The fixture probably needs /stall, /auth-stall, header=, length=, chunk and chunk_delay_ms support, and that still needs checking.

For failure rows, I force a failure inside the work by setting a transfer buffer of 0x7FFFFFFF. That should give OnAnyError and OnDoneInterrupted with zero bytes read, and the output file must be deleted. I check that both with a file and with memory output. Announced lengths of 3000000000 and 5000000000 with a 1000-byte body must reach OnHeaderInfo and OnDoneInterrupted unchanged, leave percents at 0, and leave no file behind. MoreFailures covers a resend after authentication that times out, which should surface as a 401 error, and a header line without a colon, which counts as a connection failure.

I also want a few settings and figures pinned down. UseCache false must send no-cache. UseCookies off must neither keep nor send cookies. Credentials in the address must answer the challenge without asking any handler. For a paced body of four 1000-byte chunks 700 ms apart, I check the figures each progress report should carry: bytes read, percents in steps of 25, elapsed seconds within bounds, a rate in kilobytes per second, and time left computed from the fraction done. Finally, a transfer must keep the URL, output file and headers it started with, even if they change while it runs.